The Kind5Tracks test EachSoundDecodesAtItsOwnTime reads a layer‑3 track straight from a temporary buffer. The parsed track appears to keep views into that buffer, which then dangles. The test should decode from data that is still alive, so that results are trustworthy and do not depend on freed memory.

Right now the test passes the result of WriteLayer3Track(format, pcm) directly to ReadKind5 and keeps only the returned Kind5Track. If ReadKind5 stores views (spans or pointers) into its input instead of copying it, which I probably need to confirm by checking the Kind5Track definition, then the temporary vector is destroyed at the end of that statement. After that, track.coded and whatever FramesOf(track) reads refer to freed memory. DriverDecode would then read garbage, and whether the test passes or fails would be a matter of luck.

The simplest fix is to bind the written bytes to a named local, written, that lives for the whole test body, and to parse from it. A comment will record that the track views into written. I could make Kind5Track own a copy instead, but that changes the reader's contract for every caller and is a bigger decision than this test needs. Other tests that call ReadKind5 on a temporary probably have the same lifetime issue and still need a look.